The receiver list keeps each receiver's record, SNV, file sequence and countdown in separate parallel arrays, alongside a separate count field that every caller must keep in step by hand. The form and the transfer code reach into these arrays with n - 1 indexing and their own bounds checks. They also poke directly at the transfer's dialer, timer and flags. This is easy to get wrong: tests even set the count by hand after CreateRecievers. I want one place that owns a receiver's data and a clean, numbered-from-1 way to reach it. I also want the form to stop depending on the transfer's internals.

Right now TRecieverList is a plain struct. It has a vector of unique_ptr records, an int FRecieverCount, and three more vectors, FSNV, FFileSeq and FCountdown, indexed by receiver number minus one. The form reads all of them directly. BuildDataFile grabs FRecievers[n - 1], FSNV[n - 1] and FFileSeq[n - 1]. RemoveLeftOverFiles loops to FRecieverCount. RecieverStateLine does its own range check against FRecieverCount before indexing, then reads FCountdown. TTransfer does the same in DeliveryRecord, SButSendClick and TimerTimer. Every one of these spots depends on the arrays being the same length and the count matching them. That is only a stated invariant in a comment, not something the type enforces.

The root issue is that a receiver's data is spread across columns. I'll gather it into a TRecieverSlot holding Rec, SNV, FileSeq and Countdown. TRecieverList becomes a class with a private vector of slots, so the count is just its size and can't drift. Callers reach a slot through Slot(n), which is 1-based and expects n in range. Callers that need the "maybe nothing" answer use Reciever(n), which returns null for an out-of-range number or a freed slot. That folds the hand-written check in RecieverStateLine and DeliveryRecord into one accessor. I'm keeping the 1-based numbering rather than exposing the vector. Every caller already thinks in receiver numbers, and the staging folders are named by number too.

The same cleanup applies to the form's use of TTransfer. It currently sets FModemPresent itself from Dial.DUNA(), reads FDialing as an atomic, calls Dial.CreateEntry with a pointer, toggles Timer directly, and passes FFileLock. I'll have it go through DetectModem, ModemPresent, Dialing, CreateDialEntry (taking a reference), StopTimer and StagingLock. Likewise FEditor.FConfigMode becomes ConfigMode(). The form's behaviour should stay the same. The close query still refuses while a dial runs, the modem warning is still logged when detection fails, and hang-up at close still happens only when a modem was found.

Edge cases to watch. FreeRecievers empties the records but keeps the slots, so Count() stays the same while Rec can be null. BuildDataFile must keep its early return on a null record, and every loop must keep its null check. Slot(n) has no range check; I call it inside loops up to Count(), in BuildDataFile with the number it is given, and after Reciever(n) returned non-null in RecieverStateLine. CreateRecievers must still keep SNV and FileSeq by number when resizing, with new slots set to 0.

Other places have to follow. In TTransfer, every FRecieverCount, FRecievers and FCountdown use switches to Count(), Reciever and Slot(n).Countdown. The editor and anything else that appends receivers probably needs an AddReciever that starts the countdown from the interval, instead of growing each array. LoadRecievers and SaveRecievers need rewriting over slots. Any remaining direct field access elsewhere in the project needs a search.

For tests, the round-trip test should still show that every field survives save and load. It should also show that SNV comes back as {0, 44, 255}, Countdown as {86399, 30, 86399} and FileSeq as all zero. That is easiest to express with a small helper that pulls one member out of every slot as a column, plus a setter for seeding. The tests should drop the manual count assignment, since CreateRecievers alone must now give the right Count(). The saved ini text should stay byte-identical.